The key matcher allocates a full State record, plus a key-end slot and a queue slot, for every trie state. It does this even for states without children, and in a large key set those are often most of the states. Those records carry nothing except "a key ends here". Memory and build time should scale with the states that actually have children, and matching results must stay the same.

Today trieEdges resizes states_ to parentCount_ plus childlessCount and fills the childless tail with State{.endsKey = true}. linkStates then sizes links_, keyEnds_ and the BFS queue by states_.size() and pushes every target onto the queue. Childless states have no edges, so queuing them does nothing, and their endsKey flag is always true. I'll stop materialising them. A separate stateCount_ records the total, states_ keeps only the parents, and a small endsKey(state) helper answers true for any index at or above parentCount_. links_ still needs every state, because fail links are computed per target before the parent-count check. keyEnds_ and the queue shrink to parentCount_, and only targets below parentCount_ are stored and queued.

Every remaining use of states_.size() has to move to stateCount_. That includes the int32 overflow guard on stateCount_ << blockShift_, where a smaller count would wrongly allow the step table. child() also needs an early return for childless states, and any other reader of keyEnds_ or states_ with a childless index still needs a look. Tests should compare matches on key sets that are mostly leaves, including keys that are suffixes of others, so key links through childless fail targets are exercised.